The CLOSE fault tests have no case for a direct-access unit that still holds buffered records when it is closed. We need one. Whatever status CLOSE reports, the unit must accept a fresh OPEN afterward. The file left on disk must also hold only records that were really written, apart from a torn tail.

The record checker for fixed-length files also needs fixing. When a failed WRITE is followed by a later record, the gap it leaves reads back as zero bytes. The checker counts that gap as a record, so these runs fail when they should pass.

Today fixed_records cuts the file bytes into `len`-sized pieces. Every full piece becomes a record, and a short piece at the end becomes a "<torn>" entry. That works for sequential writing, but a direct-access file can be written out of order. If writing record 2 fails and record 3 then lands, the file grows past record 2's slot and the filesystem fills that slot with zeros. The checker would then report a record made of zeros that nobody wrote, and the comparison against r.wrote would fail for a reason that is not a fault in CLOSE.

I want a full-length piece that contains only zero bytes to mean no record at all. A short final piece stays "<torn>", and any full piece with at least one non-zero byte stays a record. The catch is that a real record of all zeros would vanish under this rule. So the records the tests write must never be all zeros. dir_record(i) probably includes non-zero content, but I should check that before relying on it. I prefer this rule to tracking which slots each run wrote, because it keeps the checker a pure function of the bytes, the same as the sequential checkers.

The new case opens with direct_keys(r.path, "yes", "replace"), so the data is buffered. It writes records 1 to 3 through dir_write, records each in r.wrote, asserts at setup time that each write returned 0, and then makes CLOSE the statement under test. The follow-up is the same as in the existing CLOSE case. It opens a different formatted file on the same unit, stores that status in follow_status, and closes it. This shows that CLOSE released the unit whatever it reported. The test case's final argument is true, which matches its neighbour. I am adding the direct case alongside the existing one rather than changing it.

direct_keys is currently defined above open_keys even though it builds on open_keys. I will move it directly below open_keys so it follows the helper it calls. Its body, the direct access keyword and RECL set from dir_len / 4, stays the same. Elsewhere, the relative-organization record layout gains a marker byte before the RECL data bytes. The related Direct test is being updated for that, but it does not touch these fixed-length checks.

The test should pin down three things. First, after CLOSE, whether it succeeds or fails under injection, a new OPEN on the unit succeeds. Second, the records found in the file, with zero holes skipped, match a prefix or subset of what r.wrote holds, with at most a torn tail. Third, a buffered CLOSE that reports success leaves all three records intact.